Remove dead state and unused helpers left over in the graphics interface and nearby utility classes. Fields that are never read, getters with no callers, and an unused helper or two make the code harder to follow and suggest behaviour that doesn't exist, so they should go.

TGraphicsInterface holds fields that do nothing. framebufferTexture_ is never set to true; its own comment says a texture-backed framebuffer is never made, and framebufferTextureName_ probably goes with it. preloadBlockKB_ is filled in the constructor by resolving the preloadBlockKB argument against kDefaultPreloadBlockKB. After that it is passed straight to StartThreads through TMemoryBlock::BytesFromKB, which takes the same default anyway. Its only other reader is GetPreloadBlockKB. I still need to grep for callers of that getter, and for every other use, before removing it. Nearby there are also TGLFeatures::ShowAll, TPictureMEM::GetLayout and RectArea, which look unused too.

I'll drop the member and getter, and pass the raw preloadBlockKB to BytesFromKB with the same default. Its handling of non-positive values needs a check so the block size stays the same. The comment about the queue owning the block goes as well. The other fields and helpers I simply delete. Nothing changes at runtime, so a test only has to check that the preloader block and memory chart keep their current sizes. A clean build confirms nothing referenced the removed names.